When the scene editor shows two displays and the scene gives one of them no layout, that display's canvas still shows a single "Zone 1". A user can drag an app chip from the other display onto it. It is unclear whether the drop is refused cleanly: the zone may light up as a drop target, and nothing explains the refusal. The drop should be refused, the scene file should stay untouched, and the display's hint should say it has no layout and one must be saved first. "Drop here" should also clear once a drag leaves a zone or ends on the Excluded strip.

The panel tests already cover a chip dragged from one display's canvas to the other's. The chip moves alone and each side keeps its unsaved edits. What they do not cover is a target display the scene gives no layout. The editor still draws that display's canvas with one cell, "Zone 1", so a user can carry a chip there as if it were a real zone. No restore would ever place an application in that zone, so the move must be refused and the scene file must stay as it was.

How the refusal reads matters. If the cell rejected the drag on entry, the user would only see a forbidden cursor and get no explanation. I want the cell to accept the drag-enter, so the drop event still arrives and can explain itself. It must not mark itself as a drop target or insert the "Drop here" placeholder chip. On the drop, it rejects the event and shows the canvas's hint label with the sentence "This display has no layout in this scene: save one before moving apps here". A test should check all of that: enter accepted, `isDropTarget()` false, no apps shown, drop not accepted, hint visible with that exact text. After the drop, the file bytes are unchanged, the chip is still in its source zone, and the target cell is still empty and unmarked.

The scene for that test stores only D1, with `builtin.split-50-50` and two xterm hints, so D2 falls back to "No Config" and its canvas has exactly one cell. I assert that first. I send the events straight to `d2->cells().at(1)` with `QDragEnterEvent` and `QDropEvent` so the logic is pinned without a real drag loop. A screenshot records how the refusal looks.

The second concern is stale marking. When a chip is carried over a valid zone of the other display, that cell shows "Drop here" with a placeholder chip. The toolkit sends the leave event to the widget that received the enter. If the canvas rebuilds its cells in between, that widget may be gone. So the test holds the entered cell in a `QPointer`, sends `QDragLeaveEvent` only if it still lives, and then expects the current cell unmarked with only `org.example.chat` in it. The edge case I most want pinned is this: enter a zone, then drop on the display's Excluded strip without any leave reaching the zone. No zone should stay marked, and the chip should leave D1's first cell. The marking therefore has to be cleared by whatever ends the drag, not only by the leave.

On the X11 side, the program test for dragging between monitors gets a sibling case for the monitor without a layout. Two pixel checks move from lambdas inside one test onto the fixture, so both tests can share them: `chipShownIn` looks for bright white chip names and `takesDrop` looks for a green tint. Because the new case writes its scene before starting the program, the shared base gains `startKorvaneWithManager`. It runs in a session already started, and `startWithManager` now delegates to it, so the existing test's hand-rolled startup collapses into one call. The file's header comment gains a clause saying a drop onto a monitor with no layout is refused with its reason.

The implementation in the canvas and cell code still needs a careful look. I need to check where the "no layout" state is known on the cell, that the hint label is the same one used for other refusals, and that refusing leaves nothing dirty.